The question-page benchmark generates its deterministic Chinese filler text with a helper that only it can use. Other benchmarks, probably including one for the question paging code that is being pulled out of the analysis and exam view controllers, need the same realistic, repeatable Chinese text. Copying the helper into each benchmark would let the copies drift and make timings across benchmarks harder to compare. The generator should be shared by every benchmark, and this benchmark should keep producing exactly the same question content it produces today.

Today the benchmark builds each synthetic question from a file-local `chinese(seed, length)` function. It holds a fixed `std::u32string` of accounting-exam sentences and picks `length` characters at index `(seed * 7 + i * 3) % sample.size()`. It then encodes each code point as three UTF-8 bytes by hand: `0xE0 | (c >> 12)`, then the middle six bits, then the low six bits. `question(i)` uses it for the stem (220 characters), the four options (36 each, seeded with `i + key[0]`), the analysis (420), the two knowledge points (6 and 8), and the note (80).

The need is reuse, not a fault. Because the helper sits in this file's anonymous scope, any other benchmark that wants comparable text would have to copy it. I'd rather move it into a shared bench header under a clearer name and have this file include it. A copy per benchmark is the alternative the current code invites, and it is exactly what lets the sample string or the index formula quietly diverge.

The key constraint is byte-for-byte identity. The shared function must keep the same sample string, the same stride of 7 per seed and 3 per character, and the same modulo over the string's size. Otherwise this benchmark's measurements stop being comparable with earlier ones. The hand-rolled encoding is correct only for code points from U+0800 to U+FFFF. That holds because every character in the sample is a BMP CJK ideograph, but anyone extending the sample with ASCII or punctuation outside that range would get malformed output. I'll keep the sample as it is rather than widen the encoder. The call sites here just switch to the shared name. The `notes` dictionary gets rewrapped by the formatter, but its contents stay the same.

A test should pin down determinism: the same seed and length give the same string, and the result is exactly three times `length` bytes. It should also check that a known seed yields the same first characters the old local helper produced, so the move cannot silently change benchmark inputs.